The firmware download cannot tell a box's port going away from the whole MIDI server going away (stopped, restarted or hung). It also cannot tell whether the server has finished reporting on past process cycles, or whether a queued long message has been handed over. Without these, the download can vouch for an image it should not, or tell the user the wrong reason it ended.

The midiio facade passes link facts, portWentAway, otherSenders, longsSent and handedOver on to whichever backend is active, Core or Device. The protocol's PortsWindowApi and the Ports base class now declare serviceWentAway, roadSettled and wentOut with harmless defaults. midiio has to pass these on as well, or the download code never sees what the backends know. I give each the same guarded shape as the existing forwards. serviceWentAway asks Core or Device and is false with no backend. roadSettled is true with no backend, because there is nothing left to wait for. wentOut asks only the Device backend.

roadSettled is not const, since it may send a request and answer true on a later call. I keep it non-const here too. I still need to check that both backends override these methods, and that wentOut is not needed for Core. Tests should check that with no backend open the answers are false, true and false, and that a server that went away produces the server message in roadbroken, not the port one.